Shaded, textured and depth-tested triangle fills are slower than they should be. For every row, the per-row setup, which includes integer divisions for the attribute and depth steps, has to finish before any pixel of that row can be written, so the processor sits idle at each row start. Meshes with many short spans feel this most. I want these fills to run faster while producing exactly the same pixels, depth and tag values as now, and to leave the span tables and bounds empty afterwards, as they are today.

Today Fill hands every source to FillRows<N> with one lambda. For each row, FillRows calls the lambda with an offset, a length and the left and right attribute arrays. For everything except flat fills without depth, the lambda first builds a Divisor for the span length. It then works out each attribute step with SpanStep or SpanStepRounded, and the depth step with perPixel.Divide, before it runs the pixel loop. So every row's divisions sit on the critical path just ahead of that row's pixels, and nothing else is going on while they complete.

I want to compute the next row's start before drawing the current row, so its divisions overlap the current pixel loop. That is one-row software pipelining. The flat, depth-free case has no divisions at all, so it keeps using FillRows unchanged and returns early. For the other cases I split the lambda in two. The first part reads SpanLeft and SpanRight for a row, empties them, and fills a small per-row record: offset, length, the 64-bit positioned attributes, their steps, and z and dz. The second part only runs the pixel loop from such a record. The main loop starts row top, then for each y below bottom starts y+1, draws the current row and moves on, and finally draws the last row. I considered adding lookahead inside FillRows itself, but its callback interface exposes only raw left and right pointers, and the setup belongs to Fill. I also considered precomputing every row into an array first. That costs memory traffic for no gain, because one row of lookahead is enough to hide the divisions.

Driving the rows myself means I take over FillRows' bookkeeping. I walk scanTop_ to scanBottom_ inclusive, reset each row to kSpanEmptyLeft and kSpanEmptyRight as I read it, and afterwards set SpanTop to SpanBottom + 1 and reset scanTop_ and scanBottom_ to the empty sentinels. I still need to check this against FillRows line by line, so that the next triangle really starts from clean tables and the same state as before.

Edge cases: when top > bottom nothing is drawn, but the state is still reset. With a single row the loop body never runs and the final draw covers it. An empty row inside the range gets n = 0, so draw's loop runs zero times, and its stale attribute fields are never used. Clearing row y+1 before drawing row y is harmless because the pixel loop never touches the span or attribute tables. The arithmetic stays the same as before: the shift-by-48 integer extraction, the wrap at 32 bits, and Rounded applying only to the first two attributes.

Reading row y+1's ends right after storing row y's creates a new hazard. If SpanLeft and SpanRight, or leftAttr_ and rightAttr_, lie a multiple of 4 KiB apart, a load can falsely wait on a store that shares its low address bits. The class gets small padding arrays between each pair to break that alignment. I'll also check for anything that relies on those arrays being adjacent or on the class layout.

Tests should pin down byte-identical frame, depth and tag output against the old path for every Source, Depth and TagRule combination. They should include one-row triangles, triangles with empty rows inside the range, one-pixel spans and clipped spans. They should also confirm that the span tables are back to the empty sentinels after a fill, and that a second triangle drawn right after the first comes out correct.